Two problems in the shell list view. First, when an item is completed, setting its overlay or hidden ("cut") state can report a state change straight away. A handler reacting to that may point the shared browser at another item, so the remaining attributes get read from the wrong item. Second, creating a new folder while viewing a virtual location such as the computer or the trash builds the name against an empty path. The folder then lands relative to the process's current directory. Creation there should fail with a path-not-found error.

In CompleteItem, inside the SEM_FAILCRITICALERRORS error-mode scope, I currently interleave reads from m_browser with writes to the item. I call setOverlayIndex before IsHidden, and setCut before the compressed and encrypted attribute reads. A state change on the item reports at once, so a handler can run in the middle of that sequence and repoint m_browser. The later reads then describe another item. I plan to read the overlay index, the hidden flag, and both attribute checks into locals, or into rec, inside a narrowed error-mode block. Only after that block do I apply setOverlayIndex and setCut. That also keeps any handler from running under the changed error mode. Reordering the calls alone would be fragile, so I'd rather make the snapshot explicit and comment on why.

In CreateNewFolder I currently concatenate Path() with the name and pass the result to ForceDirectories. For virtual folders Path() is probably empty, so the bare name resolves against the current working directory. I'll take Path() once, and if it is empty I'll set the last error to ERROR_PATH_NOT_FOUND and return false before touching the disk. That way callers that report GetLastError-style failures give a sensible message. This needs the SystemErrors header to be included. I'm assuming SetLastError and that constant live there; that still needs a quick look. The return happens before the edit branch, so no Refresh runs.

Tests should cover two things. First, a handler on the item's state change that repoints the browser must not change the compressed and encrypted flags or the hidden value recorded for the original item. Second, CreateNewFolder on a location with an empty path must return false, set the path-not-found error, and create nothing in the current directory.